The findings window, which lists either values with notes or a list of problems with messages, can scroll sideways when a note or message is long. The table grows wider than the window, so the user has to scroll horizontally to read the end of a line or to reach other columns. Every column should always fit in the window, with no sideways scrolling. The column holding the long text should take the width that is left and wrap its lines. The other columns should stay as wide as their contents. The window's starting width should still follow what the columns naturally need.

Today the table has word wrap on, but the horizontal header stretches only the last section. After `resizeColumnsToContents`, a long note or message makes its column as wide as the whole text. The table then overflows and a horizontal scroll bar appears, and wrapping never happens. In a list of problems the long text is not even in the last column. The window's initial width is computed by adding up `columnWidth` for each column. That is then clamped to 9/10 of the screen's available width.

I want to turn the horizontal scroll bar off. In `fillTable`, once the columns are sized to their contents, I give one column `QHeaderView::Stretch` and the rest `ResizeToContents`. The stretched column is the last one when `withValues_` is set and column 0 otherwise. Keeping `setStretchLastSection(true)` would not work, because it stretches the wrong column for problems and leaves the others free to grow. Once a column stretches, its `columnWidth` follows the viewport rather than the text. So I sum the natural widths into a new member `contentWidth_` right after the resize, declare it in the header, and use it for the window size in place of the loop.

`fillTable` may run again when findings change, so it resets `contentWidth_` each time. A test should check that a long note produces no horizontal scroll bar and taller, wrapped rows. It should also check that for a problem list the first column stretches while the others fit their text. A third check is that the window's starting width comes from the natural widths, still limited by the screen.